MPEG sources larger than 2 GiB are not handled correctly. The concern is byte offsets past the 2^31 mark: the packet count, playing time and final progress report produced by a scan, and fetching a packet by index near the end of such a file. Each should work exactly as it does for small files. VCD images regularly exceed 2 GiB, so a 32-bit offset anywhere in the scan or read path would give wrong packet data or positions. A regression test is needed for the large-file case.

The source scans an MPEG file pack by pack and later seeks back to a packet by index. It also reports progress as a percentage, tracks a read position, and counts packets. Any place that keeps a byte offset or multiplies an index by kMpegPackSize in a 32-bit int goes wrong once the offset passes 2^31. The likely trouble spots are the seek computation in GetPacket, the running read position, and the percent calculation, which probably multiplies a position by 100 before dividing. I still need to check the scan and read code to find which of these use narrow types or plain fseek/ftell rather than fseeko/ftello with off_t. Once found, they should take 64-bit offsets.

For the test I don't want to write 2 GiB of real data. A sparse file does the job: open it with fopen, fseeko to zeroPacks * kMpegPackSize, where zeroPacks is just enough packs to pass 2^31, then write two real audio packs with PTS 1.0 and 2.0. The leading zeros read back as zero packs, so the scanner should count them as packets without timing. The test needs cstdio for this. It has to cast to off_t so the seek target doesn't truncate, and this depends on the build having large-file off_t.

The test should check that Scan returns 0 and that packets equals zeroPacks + 2. playingTime should be 1.0, the gap between the two PTS values. The last scan progress block should report 100 percent, which catches overflow in the percent math. GetPacket on the final index should return the second pack's bytes with pts 1.0. readPosition() should end at tail plus the size of the two packs, which shows the position is tracked in 64 bits.